Firmware segments always go out with zlib's default compression, so a slow serial link carries more bytes than it needs to. The front end should be able to ask for the smallest stream before a run. It needs to learn when that level is unavailable. Segments must still decompress to the same data, and a resend must repeat its frame byte for byte.

Today BuildSegmentFrame calls zlib's compress directly into the body span from m_Frame.BeginWriteBody. That call has a fixed default level, so nothing outside the worker can change how hard segments are squeezed. I will move the compression into a SegmentCompressor member, m_Compressor. The worker's .cpp then drops its zlib include and only asks for an optional compressed size. I am not adding a level parameter to BuildSegmentFrame, because the level is a setting for the whole run. A member set once from the front end's thread, only while no run is in progress, matches how SetFilePath already works. SetCompression returns false when the level is unavailable, so the front end can tell.

Resends are the edge case. They have to repeat the frame exactly, so the level must not change mid-run, and the compressor should be deterministic for a given level. The test runs a standard pass first, then switches to kMax and runs the same engine again. It has the terminal stay silent once on segment 1 so that segment goes out twice. It checks that the resend is byte-identical, that every segment inflates to the same data as in the standard run, and that the total body bytes are smaller.